The editor close test, which checks that the editor ends on the window's close button and on Ctrl-C, waits for the editor to be ready by polling a scratch output file every 20 milliseconds for up to 20 seconds. It waits for the program to exit the same way. This makes the test slow and dependent on timing. When the program hangs or exits without the expected line, the failure is easy to misread. The test should react to the program's output as soon as it is produced and wait for the real exit. It should not depend on fixed deadlines or temporary files.

Today RunningQuillory starts the program with posix_spawn and sends its stdout to a file in a ScratchFolder. The test then polls that file through readText and the eventually helper until kAutomationLine appears. exitStatus polls waitpid with WNOHANG the same way and returns -1 when kPatience runs out. That makes two loops bound to a 20-second clock and a 20-millisecond sleep. The readiness loop also re-reads the whole file every time. The readiness check is a substring find on the full output, so a line that only contains the automation text would also pass.

What the test really needs is a stream of the program's output and a way to signal the exact process. A pipe gives the stream directly. Reading a line blocks until the program writes one, and returns end of file when it exits. That removes every need for a clock. Setting up the pipe by hand with posix_spawn file actions is possible, but popen does the plumbing in one call. The catch is that popen runs a shell, so the pid it would expose belongs to the shell and not the editor. To get around that, I'll have the shell first echo $$ and then exec the program. The first line read is the pid, and after exec that pid belongs to quillory. So interrupt() with SIGINT and the SIGKILL in the destructor reach the editor itself.

With that in place, the arguments become a single string appended to the command line. This is fine for these tests. fakePlugin paths probably contain no spaces or shell metacharacters, but that is worth a glance. The constructor parses the pid with std::stol. If popen failed, output is null and the first fgets on it would misbehave. I accept that for a test helper, and the destructor guards on a null output. nextLine reads into a 512-byte buffer and returns an empty string at end of file. A line longer than that would be split, which is fine because the lines we compare are short. The returned line keeps its trailing newline, so kAutomationLine has to match that. It probably already ends in a newline, since the old check searched the raw file text. I need to confirm this.

exitStatus now simply pcloses the stream, which waits for the process. The output pointer is exchanged to null so the destructor will not kill or close it again. pclose reports the wait status of the shell's pid, which after exec is the editor's own status. So WIFEXITED and WEXITSTATUS keep their meaning, and a signal death still gives -1. Since nothing can time out anymore, I'll reword the comment to drop the "did not end in time" case. A program that never exits will now hang the test, and I'll rely on the test runner's own timeout for that.

Some code goes away entirely: the Clock alias, kPatience, readText, the eventually template in the fixture, and the includes for chrono, thread, fstream, sstream, fcntl, spawn and unistd. The extern environ declaration goes too. I'll add cstdio, string and utility in their place. The close test no longer needs a ScratchFolder. It loops on nextLine until it sees exactly kAutomationLine or the stream ends. Then it asserts equality, so an early exit fails with the output's last state (an empty line) instead of a timeout.

The test should still pin down that both paths work, the close button through askWindowToClose and Ctrl-C through interrupt. Each path should reach the automation line first and then end with the expected exit status. Other tests in this file that use RunningQuillory or eventually need a look so they follow the new constructor.